A layer's screen-to-bitmap and bitmap-to-screen conversions do not agree with each other or with the view. When the zoom is not 100% or a layer is shown at a different size than its bitmap, hit-testing and drawing on a layer can land a pixel off. Converting a point one way and back can also fail to return where it started. The layer edge on screen can disagree with where the view puts that image coordinate. Layer coordinates should line up exactly with the view's own image coordinates and convert back and forth consistently. Zero or negative display sizes, and very large values, should not produce garbage.

Today `TQkLayer::ScreenToBitmapX` subtracts the layer's corner in screen space before asking the view to convert. It computes that corner with `ZoomedOrigin`, which truncates `Left * zoom / 100` to an integer. The result goes to `View->ScreenToBitmapX`, and `ScaleToBitmap` then scales it in doubles with another `Trunc`. The reverse path scales with `ScaleToImage`, lets the view convert, and adds the same truncated screen origin. The layer's corner therefore gets rounded separately from however the view maps image coordinates. At zoom 150 and `Left` 1, `ZoomedOrigin` gives 1, not the 1.5 the zoom implies. Whatever rounding the view applies on its own side is skipped for the corner. The double expression `coord / displayed * size` can also land just below an integer and truncate down. So the two directions drift apart, and layer edges disagree with the view.

My fix is to make the view the only place that deals with zoom. For screen to bitmap, I convert the screen point to image coordinates with `View->ScreenToBitmapX(x)`. Then I subtract `Left` in image space, widened to 64 bits so the subtraction cannot overflow. Then I scale from displayed size to bitmap size with one exact integer helper, `ScaleAlongAxis`. The reverse scales bitmap to displayed size, adds `Left` in image space, saturates, and hands the result to `View->BitmapToScreenX`. Both directions use the same helper, so they round the same way. I could keep `ZoomedOrigin` and round it differently, but that would still be a second opinion about zoom sitting next to the view's own.

For edge cases, the old guard only caught a display size of exactly 0. I now return 0 for any display size `<= 0`, and skip scaling when the bitmap size is `<= 0`. In that case image 0 still gets `Left` added, so the result maps to the layer's corner. That is a small behaviour change from the old `View->BitmapToScreenX(0) + origin`. For negative inputs left of the corner, `Trunc` rounded toward zero. I still need to check how `ScaleAlongAxis` rounds negatives and make sure that is what callers expect. `ClipLayerToBackground` in `TBrelvixView` computes its own double-based source offsets. It needs to move to the same helper, with integer math for the clipped source widths and guards against zero `w0`/`h0`. Otherwise the clipped source rectangle disagrees with these conversions.

A test should cover several non-100 zooms with odd `Left`/`Top` values. It should check that a layer's bitmap 0 maps to the same screen coordinate as the view's mapping of image `Left`. It should also check that bitmap-to-screen-to-bitmap returns the start point for a layer whose display size differs from its bitmap. It should cover zero and negative display sizes, and extreme coordinates that would overflow 32-bit arithmetic.